The service accepts at most 64 pipe connections at once. Once that many are open, every new client finds all instances busy and gives up with a service_busy error, even though none of those 64 connections owns the tunnel. Any client that opens connections and then says nothing can therefore lock the real client out of the service. At the limit, the service should end the connection that has waited longest on its client, so the next client is served. The test for the real service should check this new behaviour.

Today, when 64 connections are held open and each has been answered once, the next call to service_status fails with an error that starts with "service_busy:" and ends with "(os error 231)". The client tries 20 times and then reports that error. The service only answers again once one of the held connections is dropped. The real service test pins exactly this refusal, and it is the behaviour I want to get rid of. At the cap, the server simply stops making pipe instances, so idle connections crowd out live ones.

The cap itself stays. At the limit, the server needs to pick a victim and close it so a fresh instance can take the new client. The longest-waiting connection is the natural choice, because it is the one most likely to be abandoned. None of the 64 owns the tunnel, so closing one does not disturb a running tunnel. I probably still need to keep a tunnel owner from being evicted, and that needs checking in the server's bookkeeping. Refusing new clients with a clearer error would be another option, but it keeps the lockout, so eviction is the right fix. The listener probably also has to keep the pipe name while any instance, connections included, remains open. That way closing the waiting instance during eviction does not give the name up; the pipe tests cover that count.

The test should open 64 connections and get a hello reply on each, then call service_status and expect success. After that, the first held connection should fail a hello exchange, because it was ended, while the last one still answers. Hoisting the hello request into one value keeps the three exchanges short.